Reads done by the front desk's polling ticks stay open on the connection until the program's periodic commit comes around. While they are open they hold metadata locks on the tables they read. Another program's structural change (an upgrade's ALTER, a LOCK TABLES) cannot proceed, and every station's reads of those tables queue behind that waiting change. Tick reads should be ended within roughly one heartbeat (10 s) of the connection's unit last ending. A polling tick should still normally cost only one question to the server, not an extra commit on every tick.

Today `noteRun` marks the driver as pending only when a statement wrote, locked, or failed. `open` and `endUnit` clear that flag, and `pendingWork` reports it. `encerraLeitura` commits a read-only unit whenever the connection is open and nothing is pending. `executaTique` deliberately does not call it, so a tick's plain reads stay open until the periodic commit. To end them on a schedule without committing on every tick, I need to know two more things about the connection: when its unit last ended, and whether any statement has run since then.

Both facts go on the driver as dynamic properties, beside the pending one. That is how this code already keeps per-connection state, and it needs no map keyed by connection name. `setUnitEnded` stamps the current time from a process-wide monotonic `QElapsedTimer` and clears the "ran" flag. It is called wherever pending is cleared, both in `open` and in `endUnit`. `noteRun` sets "ran" for every statement, including failed ones. `sinceUnitEnded` returns -1 when nothing has run since the last end, and otherwise the elapsed milliseconds.

The -1 matters. When a tick read nothing, `encerraLeitura` skips the commit because -1 is below any threshold. The same applies with the default of 0, so existing callers also stop sending empty commits. On the caller side, `encerraLeitura` takes an optional threshold. `executaTique` calls it with 10000 ms after the work's scope guard has run, and only when `tiquesEmCurso` is back to zero, so a nested tick never ends the outer one's unit. Pending writes are still left to their own commit.

I prefer this to a separate timer. A timer firing on its own could race a unit that is mid-flight, whereas a tick boundary is a known quiet point. The cost is that a unit's reads may outlive 10 s until the next tick arrives.

Tests should pin down the following:
- `sinceUnitEnded` is -1 right after `open` and after a commit or rollback.
- It becomes non-negative after a select.
- A tick under the threshold does not commit, and one past it does.
- A tick with pending work never commits its reads.
- Nested ticks do not commit.